One of the medicine lists (the one with the 先発品 and ○ columns) shows the approval text, such as "経過措置 R8.3.31まで", without the red expiry warning that the stockpile lists already show. A preparation under a transitional measure should carry the same ⚠期限 mark and date there, so its end of use is not missed. The mark's font should also shrink slightly so it fits the narrow approval column.

Today this list builds its approval cell from the escaped text alone. Numbers are kept whole, so "R8.3.31" comes out wrapped in nobr, but there is no expiry mark. ExpiryMark::cellHtml already produces the mark (a span with class expiry-mark, the ⚠期限 label, the yyyy/MM/dd date, a br, then the text), so I want this list's approval column to go through it with its line width. That way the mark looks the same in every list, and I avoid a second copy of the span markup. In cellHtml I also change the font size from 11px to 10px. Without a lineWidth it should now just escape the text rather than run CellText with a width of 0, and I reword the header comment to match. The stockpile list probably passes a width now too. Its marksInTheLists test should then strip nobr before matching words.

Edge cases stay as cellHtml already handles them: an empty column gives &nbsp;, and text with no parseable date gives the text alone with no span. The test should pin down the whole cell for the ノルバスク row: the exact span with 10px and the title, 2026/03/31 for R8.3.31, and the br before the text, with nobr still around the number. The generic row, which has no approval text, should keep &nbsp; in that cell.